The listener that accepts connections does admission bookkeeping on its own: connection counts, per-address counts, the per-client rate limiter, active requests and the time of the last request. It reads the real steady clock everywhere, so the connection limits, request rates and idle shutdown can't be tested without waiting in real time. Connections are known only by client address, so one connection can't be told apart from another. When the server is full, a newcomer is always refused, even if an idle connection is holding a slot. Admission should be one policy that can be tested with a controlled clock, should identify each connection, and should be able to free a slot.

Right now `Listener::admit` compares `m_connections` and `m_clientConnections[client]` against the limits in `options.limits`. Over the limit, it calls `session->refuse` with a fixed sentence. `serve` bumps `m_activeRequests` and asks `m_rateLimiter.refusal` for a wait, and if there is one it builds a 429 page with `messagePage` and a Retry-After header. `m_lastRequest` starts at `Clock::now()`, and `answered` reads `Clock::now()` as well. `closed` gets only an address. `m_sessions` is a list of weak pointers that gets pruned with `erase_if` on every accept. The policy and the socket handling are mixed together, and the real clock is baked in.

My plan is to move every decision into an `Admission` member built from `options.limits` and a `SteadyNow` source that defaults to the real clock. `opened` returns a `ConnectionId` and a verdict. `request` takes that id and a start time and returns either a `Refusal` carrying a ready `Response` or leave to go on. The listener only carries the verdicts out, so it no longer needs the pages header. A `Displacing` verdict names the quietest connection, and the listener closes it before starting the newcomer. That is why `m_sessions` becomes a map from id to weak pointer, and why `serve`, `closed` and `AnsweredRequest` carry the id instead of relying on the address. `SessionHost` gains `now()`, which the listener forwards to the admission clock, so sessions stamp requests with the same time the rates and the idle check use. `Reply` and `Response` now come from a response header instead of `Service`. `Service::create` also takes a clock.

Edge cases: `remote_endpoint` can fail. I ignore the error, so the address may be unspecified, and the policy has to cope with that. The quietest session may already be gone or its weak pointer may be expired, so both lookups have to be checked. `closed(id)` must release the connection in the policy, and the map entry probably needs erasing there too. Tests should drive a fake clock and cover: a rate refusal with its Retry-After header, the total and per-client limits, displacement closing exactly the quietest connection, and idle detection.